When the Wayland screen cast is opened as a capture input, the reader does not report the cast's real frame rate; it reports whatever it can guess from a single picture. Recordings and any rate-dependent setup should see the constant capture rate (30000/1001), as they do for other sources, on every opening of the reader.

Right now FindWaylandScreen opens the cast's "nut" input with a "probesize" of "32" and "avioflags" "direct". That lets probing stop after the first picture, which is enough to learn the size and pixel format but not the rate, because the demuxer can only estimate a rate from the spacing of several timestamps. The stamps are in milliseconds as well, so at 30000/1001 the gaps vary between 33 and 34 and the estimate would be rough even with more packets. So I put the stream's time base on the capture tick in the source and stamp each picture as first tick plus tick, giving exactly one unit per picture.

The probe is measured in bytes, not packets, so I base it on a small count of pictures multiplied by a picture's byte size. I get that size from the source, which computes width times height times 4. The cost is a few ticks of delay when opening, which is acceptable. "avioflags" "direct" stays. The reader test should check that frameRate(0) equals 30000/1001 on both openings and that 30 consecutive pictures arrive without a gap.